The main window has a fixed size and cannot be maximised, so the error histogram and the point graph stay small on large screens. The window should be able to grow. When it does, each chart must redraw its last published picture cleanly at the new size: not a stretched copy of the old picture, and not the half-finished epoch that is still being counted.

Today the histogram's PaintNow publishes a picture and holds it while the counts keep changing. The existing test PaintNowHoldsItsPictureWhileTheCountsChange pins that down. Because the window was never resizable, nothing said what happens to the held picture when the widget's size changes. Now the frame gets a maximize button and a minimum size that is its first size, and pages lay out their controls by anchors. So the chart will be resized between refreshes. There are two easy ways to handle this, and both are wrong. Scaling the cached image gives blurry bars and a base line in the wrong place. Repainting from the live counts on resize would show the epoch under way, which at that moment may hold only one training error after a Clear.

So the counts that were current at PaintNow have to be kept apart from the live ones, and a resize redraws that held set with the step and bar width worked out for the new width. The test builds exactly this case. It holds bin 1 with a teach error and a test error, then clears and adds a teach error in bin 26, then resizes to 600 by 300. It checks the size, the lime and red bars of bin 1 at full height above the base line 25 pixels from the bottom, and black beyond them. It checks white on the base line and in the right margin, and black where bin 26 would be. Only the next PaintNow turns bin 26 lime. The graph panel gets the matching test.